Closing the high-score table after a lost game should take the game-over screen away, so that the main menu shows again with its music. Today this only works through an application-wide button report keyed on the table's id plus a framework offset. It should follow directly from the table's own OK handling, and it must not affect a table that was opened just to view scores.

Right now HighScoreDialog::CloseAfterGameOver kills its own dialog and changes to the menu track. It leaves removing the game-over screen to GameApp::ButtonDepress. That handler waits for kHighScoreDialogId plus a hard-coded 2000, the number the framework reports for a dialog's OK through the application's dialog listener. So the screen only leaves if that indirect route fires with that exact sum. A test also has to fake the report by calling mApp.ButtonDepress with the magic number instead of pressing the dialog's OK.

I'll have CloseAfterGameOver call CloseScreen(game, game->mGameOverScreen) itself, before ChangeMusic. That needs the GameOverScreen and Screens headers. Then I can delete GameApp::ButtonDepress along with kDialogOkReport and its now-unused includes. This path belongs only to the lost-game table, so a table opened just to look never reaches it. The tests should press Kit::kIdOk on the dialog itself and expect mGameOverScreen to become null. They should also show that a table opened for viewing leaves the game-over screen in place.